The SerialLink class exposes a test-only accessor that returns its cached list of present ports. It widens the public interface for no production caller. The tests should check port presence through what the link already publishes each scan, so that accessor can go and the public interface stays narrow.

Right now the SerialLink tests call m_link->presentPorts(), which just returns the member m_ports. I want to drop that accessor from the header. The header's other API includes scanPorts(), which computes the list fresh, and the scanned signal. The other header is getting a similar tightening: dayName and reportFigures move to private in DayRecords. So the aim is the same in both places, to keep test-only reach-ins out of the public interface.

The tests already hold a QSignalSpy named ticks on SerialLink::scanned and wait on it. That makes the last emission's first argument, taken as a string list, the natural replacement. It checks what observers actually receive. I could call scanPorts() instead, but that rescans the ports itself and doesn't check the signal's payload, so it is a weaker check.

One edge case needs care. In the reconnect test, ticks.last() after QTRY_COMPARE must reflect a scan that saw the simulator started. I should confirm a scan has been emitted by then, probably because that scan is what drives the reconnect. Otherwise I'd add a wait before checking.